The simulator program accepts protocol settings on its command line: `--snp-data-size` for SNP, and `--ccm-pad` and `--data-only-lrc` for CCM. Today nothing checks that these settings reach the PLC that actually answers on the line. The option tests only show that they parse. A setting that parses but is never applied would go unnoticed, and a master being tested against an odd PLC would see the ordinary one instead. I want an end-to-end check, over TCP, that a master gets the framing these settings ask for.

The program tests already have a pattern in ServesTcpMastersOneAfterAnother. It finds a free port by opening a TTcpListener on port 0 and closing it. It runs RunSimulator on a thread with a stop flag and a message buffer. It retries TTcpListener::Connect under kelda::test::WaitFor until the simulator listens. Then it stops the program and expects status 0. The SimOptions tests check that `--mode ccm-peer --ccm-pad --data-only-lrc` and `--snp-data-size 8192` fill in ccmPad, ccmLrcIncludesFraming and snpDataSize. They do not show that RunSimulator hands those values to the Simulator it serves with. That hand-off is where a silent gap could sit, and I still need to look at how RunSimulator builds and configures the simulator.

I need two separate runs with different command lines, so I am folding the whole pattern into a local `serve` lambda instead of copying it. It takes the extra arguments and a `talk` callback that drives the conversation. It appends `--tcp` with the probed port and `--memory` with a shared temp file. The callback is a std::function, so the file needs `<functional>`. A short `Master` alias for TTcpConnection keeps the callback signatures readable. If no connection is made, the callback is skipped, but the program is still stopped and joined so the thread never leaks. The port probe can race with another process grabbing the port, but the existing test accepts the same risk.

For CCM the expected bytes must tell both settings apart from their defaults. Reading three bytes is an odd count, so the pad byte has to show up after 1200 and the low byte of 1250. The LRC over the data only is b0 ^ 04 ^ e2 ^ 00, which is 56. If STX and ETX were folded in, it would be 57, so the expected frame would catch a simulator that ignored `--data-only-lrc`. If the pad were dropped, the block would be a byte shorter and the exact comparison fails.

For SNP I set the data size to 4 and read four bytes of %R. I only check the lengths of the attach reply and the read reply, so the test does not tie itself to details another test covers. After the master's ACK, I compare the text buffer exactly. The buffer holds b0 04 e2 04 with its trailing fields, and WithBcc computes the BCC. A buffer shaped by the default data size would probably differ in length or fields and fail the exact match.

The test should pin down that both runs exit with status 0, with the message text shown on failure. The exact CCM frame proves the pad and the data-only LRC. The exact SNP text buffer proves the chosen data size. The memory file is removed once after both runs, since reads leave it unchanged.